The photomanager daemon ignores its command line. Running it with --help or --version does not print anything useful. It goes straight into start-up and tries the D-Bus session bus. A mistyped option or a stray word is treated the same way. I want --help to print a usage text and --version to print the version, both ending with status 0. Any other option or argument should print an error naming the offending word plus a short usage line, and end with status 2. None of these cases should ever touch the bus. That way someone checking the binary, or a packaging script, cannot start or disturb the service by accident.

Today main sets QT_NO_GLIB if it is unset, builds the QCoreApplication, and then moves on to the session bus connection and the rest of start-up. Nothing looks at the arguments, so --version has no special path and a bad option goes unnoticed. The fix belongs right after the application object exists, because QCoreApplication::arguments() is only usable from then on, and before anything touches QDBusConnection. I'll use a small helper that returns an exit status, or -1 when the daemon should run. That keeps main to one early-return line.

I use QCommandLineParser with its built-in help and version options. I call parse() rather than process(), because process() prints and exits on its own with its own exit codes. I want status 2 and a fixed "Usage: photomanager [--help | --version]" line on stderr for both unknown options and positional arguments. For an unknown option the message is errorText(). For a positional argument I name the first one as an "unexpected argument '…'". The help option also registers help-all, so I check that too. The version string comes from PHOTOMANAGER_VERSION, which the build still needs to define. Output goes through stdio, because the daemon's logging probably goes elsewhere and would not reach a plain terminal.

The test is data-driven and covers four rows: --version, --help, an unknown option, and a stray positional argument. Each row checks the exit code and matches stdout and stderr, joined by '|', against a regex. That pins down which stream each text lands on: version and help go to stdout with an empty stderr, and errors go to stderr with an empty stdout. To prove the bus stays untouched, I point DBUS_SESSION_BUS_ADDRESS at a QLocalServer that never answers. After the process exits, I assert that no connection ever arrived. The process runs through the existing wrapper and a scaled timeout, like the other daemon tests.